The editor's built-in command set is too thin for ordinary line editing. There is no forward delete, no way to split a line or open a new one at the cursor, no rubout or delete that wraps across line ends, no word upper- or lower-casing, and no insert or overwrite mode commands. The command-line verbs `recall`, `esc` and `escimm` are also missing. Command lookup scans every row on each call, ignoring case. The read-only permission rule is written out separately in two places. I want these commands added, lookup made faster and exact (command names are lower case), and one shared permission rule.

Today this file's command table has only `refresh`, `del_line`, `del_eol`, `rubout`, `undo` and `redo`. At creation, the fill in the class file appends every source's rows to `data.commands` in source order. `find_command` walks that whole array with `strcasecmp`. `run_command` carries its own nested ternary for the permission rule: command-line mode admits only `kCommandInCommandLine` rows, and otherwise a `kCommandChangesText` row is refused while `kReadOnlyAtCursor` is set. The macro runner has a private `permitted` that says the same thing in different words. Two copies will drift.

For lookup, I sort the collected rows by name once when the editor is created, with `std::stable_sort` and `strcmp`. I also record, for each letter a to z, the first row from which a name starting with that letter is searched. I fill that table backwards. A letter with no commands takes the start of the next letter that has some, or the row count when no later letter has any. `find_command` then compares exactly with `strcmp`, starting at the name's letter. A name that does not begin with a lower-case letter returns nullptr at once. That changes behaviour: an upper-case spelling is no longer found. I accept it because every command is lower case, and I say so in the header comment. Building the index belongs here, next to the lookup, so the class file calls it instead of keeping its own fill loop. `EditData` gains the `command_starts` array.

The permission rule becomes `command_allowed`, declared in the header. Both `run_command` and the macro runner's `run_built_in` call it, so the old `permitted` goes away.

The new commands mostly build on each other through direct calls, and reach other sources' commands (`del_sel`, `join`, `down`, `up`) through `run_command`, so that the permission rule applies on the way. `has_selection` ignores the selection in command-line mode. `del` and `del_wrap` hand a live selection to `del_sel` before any move can clear it. At the end of a line outside the command line, `del_wrap` runs `join`. `down_add` appends an empty line when the cursor is on the last line, then runs `down`. On that basis, opening a line below means going to column 0, flushing, running `down_add`, and inserting a line only when the cursor was not already on the last line. `split_ins_line` copies the tail into a pool string and deletes it from the work line. It then opens the line below and inserts the tail at column 0. When the copy fails it sets "No memory" and returns -1. `split` is that followed by `up`. In overwrite mode, `maybe_split_ins_line` just steps to column 0 of the next line. On the last line it opens a new one instead. Inserting or deleting whole lines sets `kRedrawAll`, because the rows below shift. The case commands change the word found by `word_around` through `replace_range`. The mode commands flip `kOverwrite` only when it differs from the wanted mode, then update the caret.

`recall`, `esc` and `escimm` come from the key-bindings code, along with the history stepping that `up` now does in command-line mode. I still need to check that their declarations are reachable from here.

Tests should pin down several things. Every row of every source is found by its exact name, and an upper-case spelling returns nullptr. The start table is correct for letters with no commands, including trailing ones. Read-only text refuses `split`, `upcase_word` and the rubout and delete commands. `del_wrap` at the end of a line joins it with the next. `split_ins_line` leaves the tail on a new line with the cursor at column 0. `down_add` on the last line grows the text by one line. Toggling overwrite twice restores the original mode.